Number display formatting is tied to the widgets layer, even though plain code such as the float formatting helpers needs it too. Formatting a number through a display pattern should be a general facility in the core `vtl` namespace, with no dependency on widgets. Its behaviour should stay exactly as it is.

Today the display-format test reaches `formatNumber` through `vtl::widgets` and includes only the widgets display-format header. The formats module has the same dependency: `formatfloat` calls `widgets::formatNumber` on `numbertext(value)`, and both the fixed "%.Nf" case and the pattern case go through it. Non-UI code therefore depends on the widget layer for a pure string routine. I am moving the function to a core number-format header in `vtl` and updating the callers. That is simpler than keeping a forwarding alias in `widgets`, which would leave the layering confusion in place. The same sweep also tidies some names to camel case: `setFormats`, `numberText`, `helpUrl`, `formBody`.

In this test I include the new header and call `vtl::formatNumber` directly. I leave the widgets header included, probably because the test still covers the display-format side. The existing parameterized cases should pass unchanged, which confirms the move changes no behaviour. I also need to check that the grid column docs and the `formatfloat` comment point to the new name, and that nothing still calls the widgets version.